The download pool that fetches pictures has no cap on how large a downloaded picture may be. If a server sends a huge image, it is downloaded and saved in full. That wastes memory and disk space, and a single bad answer could hurt a whole batch. The pool should accept a size limit. A picture over the limit should finish with a "too large" outcome and leave no file behind. Other pictures in the same pool should download and be saved as usual.

The pool hands each request to a Downloader. In the lower-level Downloader work that goes along with this, a per-download byte limit is being introduced. Once a limit is set, the body is taken from the reply piece by piece as it arrives and counted. The reply's read buffer is kept small so memory use stays bounded. An over-limit body ends with FetchOutcome::TooLarge. The pool needs a way to carry that limit down to its slots, so I'm giving it setMaxBodyBytes and passing the value to each downloader it runs. Leaving callers to configure downloaders one by one would not work, because the pool owns them.

The test has to show that the limit applies per request and does not poison the pool. I'm adding a simulator page under /img/large/ that answers with a JPEG body of 300 × 1024 bytes. The test sets the pool limit to 200 × 1024. It starts one large request and one ordinary picture on a pool with two slots, so both run at once, and sets the picture delay to 0 so neither is held back. Finished signals can arrive in either order, so the test matches each one by id. The large download must report TooLarge. The small one must be answered. The large target file must not exist afterwards, which means a partial body must not be kept. The small file must exist.

One edge case still needs checking in the pool: whether a slot freed by a TooLarge result is reused correctly. This test only runs two requests on two slots, so it doesn't exercise that. Another check is whether the pool removes any partly written file itself, or relies on the downloader never opening the target when the body is over the limit.